The paper-building benchmark does not measure what the class window actually does. It carries its own copy of the build: its own rule query with fixed column positions, and its own switch between one write group and per-statement commits. If the window's path changes, the benchmark keeps timing the old copy. The fast case should run the window's real build for group C1. The slow case should read the rules the same way, so the two differ only in how they commit. A failed build should fail the benchmark rather than report a flattering time.

Today `buildPaper(t, oneTransaction)` builds the paper itself. It optionally opens a `WriteGroup` held in a `std::optional`, deletes from t_kzmn and t_mno, and commits. It reads max(mno) from t_tk005 and draws `RandomOrder`. It then writes the order either through `WriteOrder` or with one insert per number. After that it runs its own `Query` against t_kznr for cx='C1', picks the counts by position (`r[2 + k]`), and issues a `CompositionStatement` per positive count. So the "one transaction" case is a hand-written twin of the window's logic. The window goes through the d_kznr_new datastore with a where clause appended to its select. Nothing ties the two together, and nothing checks that the statements succeeded.

The paper-building module now has `BuildPaper(t, dw_rules, as_sqlnew, as_group)`. It holds the whole build in one `WriteGroup`, retrieves the group's rules into the datastore, and leaves the last statement's outcome in `t.SQLCode`. The cleanest fix is for the fast benchmark case to call exactly that with "C1". I don't keep a private flag-driven copy, because any copy can drift from the real one. That is the problem I'm fixing.

For the slow case I keep a separate function, `buildPaperStatementByStatement`, with no write group, so every `ExecuteImmediate` autocommits. That includes each t_mno insert and each composition. It reads the rules through the same `DataStore`, by column name ("fl", "jfl", "tx1_sl", "tx2_sl", "tx3_sl"), with the same type-to-column pairing: "1" to tx1_sl, "2" to tx2_sl, "0" to tx3_sl. The two cases then differ only in commit strategy. The old explicit `Commit()` calls go away from this path. Without a write group, each statement should already be committed on its own; I believe the calls did nothing there, but that is worth confirming in the transaction code.

In `BM_BuildPaper` I construct `DataStore rules(d_kznr_new())`, call `SetTransObject(t)`, and capture `GetSQLSelect()` once, before the loop. The capture has to happen outside the loop. Both paths call `SetSQLSelect(sqlnew + " where ...")`, so re-reading the select inside the loop would stack a second where clause onto the first. After each iteration I check `t.SQLCode != 0` and call `SkipWithError`. Since `SQLCode` reflects only the last statement, this catches a failing final step reliably but not every earlier failure. It still beats the silent success we have now. The flag is renamed to `windowsPath`, and the captures become `WindowsPathOneTransaction` and `AutocommitEachStatement`. The slow case keeps `Iterations(1)` and the 5000 argument.

For includes, `<optional>` is no longer needed, and "dataobjects/dataobjects.h" is needed for `d_kznr_new`. The header comment should say the fast case is the class window's own path. The paper-building header already pulls in the datastore header for the new declaration.

A test, or a sanity run of the benchmark, should pin down a few things. Both cases must leave the same "questions" count in t_kzmn for the same bank and rules, since only the commit pattern differs. Neither case may trip the error skip. Rules whose counts are zero must produce no composition statement.